When a PDF is converted to Excel without keeping the formatting (sheet-per-page with "without formatting", or not "only tables"), the ruling lines on the page are not analysed at all. Tables then lose their cell structure: text is split and placed as if the table had no boxes. The cell layout should still follow the ruled boxes in that mode. Only the look should be dropped, with no borders and no fills on the sheet, so that the spreadsheet stays usable as a table.

Today `analyseRules(options)` decides two things at once. It returns `!excelWithoutFormatting` for sheet-per-page and `excelOnlyTables != 0` otherwise. `extract` feeds that result into `request.analyseRules`, so when formatting is not kept, the extraction never looks for ruling lines. The grid then has no ruled boxes to build its cells from. `addSheet` always passes `withOfficeFills(page.cells)` on to `AddSheetPage`, but in that case the list is simply empty. So whether the formatting is shown and whether the cells come out right are tied together, and they should not be.

I want to split the two. Extraction should always analyse rules, because the ruling lines are what give the tables their cells. The ruled boxes are probably what lets the grid unite cells that belong to one box, as the new uniting of ruled boxes elsewhere seems to rely on. The options check keeps its logic but is renamed `keepsFormatting`, since it now only answers whether the look is kept. `convert` passes that answer into `addSheet` as a new parameter. `addSheet` hands the builder either `withOfficeFills(page.cells)` or an empty vector. I could have filtered the borders out of `page.cells` instead, but an empty ruled list is the simplest way to say "no borders, no fills" to `AddSheetPage`. The grid itself still knows its boxes.

One cost is that rule analysis now runs in every mode, which probably makes extraction a little slower. I should also check whether `page.lines` still puts visible lines on the sheet when formatting is off. A test should convert a ruled table in both modes and check that the cell layout is the same in each. With formatting off, the sheet should have no borders or fills, and with it on they should still be there.